Test fixtures that select objects in a designer window still write straight into the document's selection object. The document is meant to be the only way to change what is selected, so that selection changes reach the window, its controls and the undo steps. The tests should select through the document.

Right now the fixture's Select helper looks up each named object on the page. It adds the object to a TvlSelection: either the local one or the one behind the selectInto pointer, which tests aim at form.Document().Selection(). The document now hands out its selection only as const and offers Select, AddToSelection, ToggleSelected and ClearSelection, so this path no longer fits. I am making selectInto a TvlDesignDocument pointer. When it is set, Select calls AddToSelection with a one-element list. When it is null, it falls back to the fixture's own selection.Add. That keeps tests without a window working unchanged.

I considered letting Select always go through some document. Tests without a form have none, though, so I am keeping the split. I need to include design_document.h here. Fixtures that set selectInto have to point it at form.Document() instead of the selection. The toolbar fixture's Add helper needs the same treatment, and it should also skip the call entirely when nothing is to be selected. Tests should check that selecting through the document shows on the window's controls.